The player's command code addresses skin controls by spelling their names as string literals at every call site. Examples are "C_Explorer", "C_Archiv", "B_Files", "BBAR_Outlook", "PY_Options" and "MBM_Volume", and the same name is repeated across several command files. A typo or a renamed skin element fails silently at run time, because the control is simply not found, and nothing points to the other places that use the name. Each skin control name should be defined once and used from there, so a mistake shows up when the code is built.

In this file the engine code for the command hub writes skin control names as raw literals. The browse_trees table pairs each tree type with a control name and a button name. open_tree sets the "BBAR_Outlook" button bar. restore_browsing_area reads "Option.LastListerPath" from "PY_Options" and falls back to "C_Explorer" or "C_ExplorerLister". The "new" branch of Engine steps "MBM_Volume". The same names come back in the grab, play shell, copy and rename commands. A slip in any one copy of a name matches nothing and produces no error.

I plan to put the control names in one shared header, core/skin_names.h, as constants in a skin namespace, and include it wherever these names appear. Each literal then becomes a reference such as skin::C_Explorer. A misspelt name becomes a compile error, and a rename happens in one place.

I only replace control names, not the type names such as "ExplorerTree" or "Script". Property names like "Goto" and values like "Aktiv" stay as they are too. Types and properties come from a different vocabulary, and mixing them into this header would blur its purpose. The browse_trees struct keeps const char* fields, so the constants need to be usable in a constexpr initializer. That probably means constexpr const char* or something similar, and I still need to check the header provides that. Comparisons elsewhere, such as source_name == skin::C_ArchivLister where source_name is a std::string, must still compare contents. A plain character-pointer constant does that fine, but a string_view would need a check.

Other command files (grab, play shell, copy, text edit and rename) need the same treatment in the same pass. The database path strings like "Script.PY_Grabber.Grab.Output" and "TextEdit.TE_TextEdit.Text" still embed names and are left alone for now. Behaviour should not change at all. A test would pin that each constant equals its old literal, and that restoring the browsing area still navigates the same controls.